Evaluating the crystal's density instead of the cluster's depends on hidden per-thread state today. A caller has to open a scope object on the current thread, and every density evaluation on that thread quietly switches to summing the crystal's images until the scope ends. Scopes cannot nest, and any work handed to another thread silently falls back to the cluster. The crystal-versus-cluster choice should instead be explicit and passed along with each evaluation. That way correctness no longer depends on which thread runs the work or on scope lifetimes. The cluster stays the default.

Right now `CrystalEvaluationScope` writes a `thread_local` record holding the crystal pointer and the lattice shift. `crystal_in_scope()` reads that record, and `sum_active_atoms`, `sum_active_atoms_at_points` and `laplacian_derivatives` all branch on it. `sum_crystal_images` subtracts the stored shift before searching the neighbour grid. Because the choice lives in the thread's state, two things follow. Any evaluation handed to a worker thread loses the crystal unless that thread opens its own scope. And two scopes on one thread would overwrite each other, which is why the header says scopes do not nest. Callers can't see which density they will get just by reading a call.

I'll replace the hidden state with a plain value, `EvaluationDomain`: a crystal pointer that is null for the cluster, plus the shift. `crystal_domain(crystal, point)` builds it with the same floor-of-fractional-coordinates translation as before. It keeps the same fallback to a zero shift when the fractional coordinates are not finite. `sum_crystal_images` takes the domain explicitly and returns an empty sum for the cluster's domain. I'm choosing this over keeping the scope and copying it into workers, because any forgotten copy would silently evaluate the wrong density. The shift stays fixed per domain rather than recomputed per point. That way central differences and searches near a point keep one smooth density, even when stencil points cross a cell face within `CRYSTAL_SCOPE_MARGIN`.

Everything that used `crystal_in_scope()` has to take the domain and pass it down. That means `sum_active_atoms`, the batched sum, `laplacian_derivatives` and the stencil fallback. The public `evaluate_property_at_point` and `evaluate_property_at_points` get a defaulted domain so existing cluster callers don't change. Every former scope user probably needs a look, so each builds a domain and threads it through. Tests should pin down that the default domain gives the same values as before. They should check that a crystal domain built at a point gives the same values as the old scope did. They should also check that a crystal domain evaluated on a worker thread matches the calling thread bit for bit.